A layer's opacity now lives in the saved picture and in the change history, but nothing checks that the viewer draws an opacity-weighted layer the same way the saved file flattens it. If the screen and the file disagree, a user composes a picture that looks right on screen and then saves something different. I want a test in the viewer composer tests showing that a translucent layer at reduced opacity over an opaque photo looks the same on screen as in the flattened picture. Both composition paths, the direct one and the one through the targets, must match.

The viewer composer can compose layers two ways: through intermediate targets, or in one pass when `allowDirect` is set. The existing test in this file checks that the direct path agrees with the targets path. That shows the two paths agree with each other. It does not show that either agrees with `FlattenStack`, which builds the picture that gets written to the file. Layer opacity is where these are most likely to drift apart. The GPU path blends with render states and a constant factor. The flatten path probably does the arithmetic on the CPU, with its own rounding and its own order of applying per-pixel alpha and layer opacity.

So I will build one stack and run it through both. The bottom layer is a 90×70 random picture forced opaque. The top layer is 50×40 random pixels, so their alpha values vary, with every fifth pixel forced opaque. It is placed at 25,15 through `transform[2]` and `transform[5]` and given `SetOpacity(128)`. A middle value like 128 is chosen on purpose: if opacity were applied twice, skipped, or mixed up with the pixel's own alpha, the error would be large. The varied top alpha makes sure the layer's own alpha and its opacity have to multiply correctly. The offset means part of the frame is bottom only and part is the blend, so both regions get checked.

I call `FlattenStack` and require it to return 1, then read its pixels with `PixelsOf`. On the viewer side I make two `mtxIEViewerLayer` objects, point them at the same stack layers, and upload the full 0,0,90,70 rectangle for each. I then compose into a screen-sized target from `mtxDxScreenSize`, once with `allowDirect` false and once with it true. I read the target back with the screen's row pitch, which is the target width and not 90. The target must be released at the end, as the neighbouring test does.

For the comparison I check only the three colour channels and record the worst absolute difference, allowing at most 2. Alpha is left out because what the screen target stores in alpha is not what the file stores. The colour is what the user sees. The tolerance of 2 allows for 8-bit rounding differences between GPU blending and the CPU flatten while still catching any real opacity mistake, which at 128 would be far larger. The failure message names the path, so a break points at the right composition route.

This needs the `render/layers/flatten_stack.h` include. No production code should need to change for this test. If it fails, the fix belongs in whichever side mishandles opacity, and I will have to look at that side before assuming which one it is.